When Application::SendItem sends an item, it always puts it in the Outbox of the user's default mailbox, even if the item lives in another store. It should go to the Outbox of its own store, the same as a direct send. Application also builds its session separately from the send/receive code's session opening, and the two could drift apart.

Right now Application::GetNamespace builds its session with a private helper, StoresOf, which maps profile stores to StoreSpecs: Mailbox role to Mailbox kind, everything else to Shared. That loop is a copy of the one in OpenSession, which is declared in the send/receive header. SendItem checks for recipients, then fetches the Outbox from GetNamespace("MAPI")'s default folders, saves the item and moves it there. So an item from a non-default store is sent through the wrong store's Outbox. I'll call Item::Send instead, whose stated contract is to save the item and move it to the Outbox of its own store, and return the item. The header comment needs to say this.

For the session, I'll remove StoresOf and call OpenSession. Application should not depend on the send/receive header just for this, so I'll move OpenSession next to NameSpace, with a forward-declared Profile in its header. The send/receive header then includes NameSpace.h. OpenSession returns a unique_ptr, which converts into the shared_ptr session_. The empty-recipient check stays in front and still raises err::kCallFailed. Tests should cover three things: an item from a shared store ends up in that store's Outbox, the returned item is that item, and an item without recipients still raises.